Bayer demosaicing is the one conversion that has no place in the kernel dispatch. It runs only as a plain routine and gets no vectorised variant. Every non-RGB24 destination also demosaics the whole picture into scratch before converting it. Machines with AVX2 get nothing beyond the SSE4.1 level. I want demosaicing to be a dispatched kernel, able to produce any band of rows, into 3-byte or 4-byte (with alpha) pixels. I also want AVX2-capable processors to get their own table, so Bayer sources and the other conversions run faster and stay cache-friendly on large frames.

Today the kernel table ends at Planar420ToBGR24. KernelTableForLevel covers levels 0 to 3, and SelectKernelTable picks the level from the processor, lowered by KORVEL_CPU_LEVEL. The Bayer routines call DemosaicBayer directly over the whole height. Every destination other than RGB24 goes through a full-picture RGB scratch buffer of 4 x width by height bytes. That touches memory twice and gives no table slot where an SSSE3 or AVX2 demosaic could go.

I'll add two entries, DemosaicBayer and DemosaicBayerBGRA. Both take firstRow and rowCount, so callers can work in strips. The source always addresses row 0 of the mosaic, because a row's neighbours cross strip edges. The destination points at the first row written. Because the picture's one-pixel border is black and depends on the full height, each call also needs the whole width and height. The BGRA form takes an alpha, and the border gets that alpha too. Error codes follow the table's style: -60 for a phase outside 0 to 3, and -6 for a row range outside the picture.

I'd rather have a separate Avx2KernelTable, built as level 3 with AVX2 overrides, than a fifth level. The level numbering and its environment clamp are tied to CpuFeatures and stay as they are. Only a processor with AVX2 may use the new table, and SelectKernelTable picks it at level 3 when ChooseAvx2 agrees.

The header comments need updating, and the portable table needs the new entries. Tests should compare each table's demosaic against the portable one byte for byte, across all phases, odd widths and heights, negative strides, and arbitrary strip splits. They should also check that the refusal statuses match.